The store simulator's fault type is called `FaultSpec`, and its header is named the same way. Each value is really a rule: it matches requests by app and path prefix, it can be used up a set number of `times`, and it is kept in a book. The name should say that. The rename must not change how faults are parsed, matched or applied.

Today `FaultSpec` holds a kind, an `appId` (0 means any app), a `pathPrefix`, and `times` (-1 means unlimited). `FaultBook::Take` walks the stored entries. It picks the ones whose `times` is nonzero and that match the app and path prefix, skipping redirects when `withRedirects` is false, and `Apply`/`Keep` keep the first of each kind in `ActiveFaults`. So these objects are matching rules that get consumed. They are not passive specifications, and the name misleads anyone reading the harness comments or the control endpoint docs.

I'm doing a pure rename to `FaultRule` and moving the header and source to match. I'm not adding an alias, because a leftover old name keeps the confusion alive. The rename reaches the helpers in this file, `FaultBook::Add`, the loop in `Take`, the `ActiveFaults` members, `faults_`, `StoreDescription` (include, member, `FromJson` call), the `StoreServer` startup and `/control/faults` handling, and the comments that point readers to the header. The build files probably list the old source name and still need a look. Behaviour stays the same, so the existing fault tests should pass unchanged. A grep for the old name should come back empty.